Extracting a help streams each compressed section in its own order, while files are written in directory order. Files decoded ahead of their turn have to be held in memory within a small limit, and past that limit they are let go and decoded again later. We want each file written to disk as soon as its bytes are decoded, without it appearing under its real name before its turn, and with no file left under a temporary name when its turn never comes. Writes that move back and forth between a few folders should also not have to walk to each folder again.

Today `OutputFolder::write` does everything in one call. It checks the name, opens the file's folder, writes the bytes under a temporary name beside the file, and renames that over the real name. To avoid walking the path again, it keeps a single descriptor, `lastFolder_`, together with `lastFolderName_`. That cache only helps when files come one folder at a time. Once files arrive in the order a section decodes them, the folder changes often, and every change closes one descriptor and opens another with a fresh walk.

What extraction needs is the write cut at the point where the bytes are complete but not yet renamed. So I am splitting `write` into `stage`, `commit` and `discard`. `stage` does everything up to and including writing the temporary file, then records in a `Staged` value the folder's relative name, the final name and the temporary name. `commit` renames the temporary file into place, and removes it if the rename fails. `discard` only removes the temporary file. `write` becomes `stage` followed by `commit`, so existing callers behave as before. `Staged` holds names, not a descriptor, so that a staged file carries nothing that must be closed. The catch is that `commit` and `discard` have to reach the folder again, and that is why the cache has to grow.

For the cache I am replacing the single descriptor with `openFolders_`, a map from relative name to descriptor, behind `folderFor`. I chose this over caching descriptors inside `Staged` because ownership stays in one place and the destructor simply calls `closeFolders`. Reaching a folder below the root a second time goes through `openFolder` with `create` false, because the folder is already in `knownFolders_`. So it still refuses links below the root rather than following them, and a cached descriptor is always the real folder reached earlier. A help with many folders must not hold a descriptor for every one of them. At 64 entries I close them all before adding the new one. That is cruder than least-recently-used, but the next access just reopens the folder, and it keeps the code small.

One edge case needs care. A descriptor returned by `folderFor` stays valid only until the next call that might clear the map. In `stage` the descriptor is fetched once and used through the write and the fsync-free close, with no further `folderFor` call in between. `commit` and `discard` each fetch and use their descriptor right away, so clearing the map never pulls one out from under a caller. The root uses the empty key. It sits in the map like any other folder but is never added to `knownFolders_`, as before. When `folderFor` fails, errno comes from `openFolder`, and the error text still reads it.

Extraction is the other side of this change. Its `StreamedSections` and `SectionStream` hold-limit scheme goes away in favour of a per-entry plan, in which a streamed entry is staged as its section decodes and committed in its turn. Every staged file whose turn never comes, whether refused, skipped by the sink's renaming, or left because extraction stopped early, must reach `discard`. That bookkeeping lives in the extraction code and still needs a careful look. The failure message in `commit` should tell a folder that could not be reached again apart from a failed rename.

For tests, the fuzzer should stop exercising the old stream and instead extract into a scratch folder of its own. Afterwards it should check that the folder holds exactly the files the sink reported as written, and that no name starting with the temporary prefix is left behind. A unit test of `OutputFolder` should check three things. A staged file does not change what sits under its real name until `commit`. `discard` leaves nothing behind. Writing into more than 64 folders in turn still lands every file where it belongs.